Several names in the Haltron wiring and the batch code are cryptic or leftovers from older naming. There is the "ko" parameter for the shaft's top floor, a "memo" local and hook for what is really the report view or the port's traffic lines, and "halloAnswer" for the greeting reply. Readers have to guess what these mean. I want them renamed to say plainly what they hold. Behaviour must not change.

In wireShaft the ShaftHooks build hook gets wrapped in a lambda whose int parameter is called ko. The lambda forwards that value to the previous build, then passes it to topFloorText for the TopFloor info field. The layout from shaftFromParameterSet also exposes the value as layout.ko. wireTestTabs wraps the same hook with the same parameter name and hands it to setTopFloor. So the value is the top floor, and I rename it topFloor in both wrappers and on the ShaftLayout member. That struct is defined elsewhere, and every other reader of .ko needs a look so none is left behind. In createBatch, the resetReport lambda keeps a local called memo that actually points at the QPlainTextEdit from reportView(); I rename it reportView to match the accessor. The port's onMemo hook and the test stack's memo list collect traffic lines, so they become onTrafficLine and traffic. BatchProcess::halloAnswer becomes helloAnswer, changed together in the header, in greet's callback and in groupSelected.

I rename rather than add comments, because the names are what readers see at the call sites. All of these are pure renames, so the compiler catches any reference I miss. I leave the lambda bodies, captures and the yellow background style untouched. No new behaviour needs a test. The existing modem and batch tests should build and pass against the new names, which shows nothing shifted.